The program tests start the viewer process once more just to check that Escape at rest gives status 1, even though another test already ends at rest. I want that check folded into an existing test, so the suite launches fewer viewer processes and needs less upkeep, without losing any coverage.

EscapeAtRestEndsWithStatusOne opens a fresh ViewerProcess, waits for its window, and presses space to stop the animation. It waits for a still picture and then calls pressEscape. FollowsTheWindowThroughResizesAndMinimising already finishes in that same state. After the last resize to 400 by 400 it waits until the picture matches the earlier rest image, then calls pressEscape. Since the viewer is already at rest there, the separate test only repeats the check and launches another process. So I can delete it and add a sentence to the resize test's comment saying that Escape at rest still gives status 1.

One thing to confirm is that the resize test really is at rest at the end. The wait for the picture to match rest suggests it is, but that part of the test needs a look. pressEscape presumably checks the status, and that is what the resize test has to keep pinning down.